Pasting or importing HTML that nests very deeply can hang the app. Today only nested tables are guarded, and only on paste. Deeply nested lists, such as thousands of `<ul><li>`, still go straight into Qt's HTML reader, which takes many seconds to handle them. The fallback path for pasting "too deep" HTML as text also runs Qt's reader on the same input. Importing an .html or .htm file from a folder has no guard at all. The wanted outcome is that any deeply nested HTML, pasted or imported, arrives quickly as its plain text, keeping its words and line breaks, while ordinary HTML keeps its formatting.

Right now RichTextClipboard has a private `tableNesting` regex that counts only `<table>` open and close tags, and `isLayableHtml` compares the result to `rtf::RtfDocumentBuilder::kMaxTableDepth`. There are two gaps. First, lists and other block nesting are never counted, so 12,000 nested `<ul><li>` pass the check and hit `QTextDocumentFragment::fromHtml`. Second, when the check does reject HTML, `plainText` still calls `fromHtml(...).toPlainText()`, so it pays the same cost anyway. FolderImport calls `document.setHtml` on any .html or .htm file with no check at all.

I'll pull this into a shared `HtmlNesting` unit. It has an `isLayable` that bounds general block depth (`kMaxBlockDepth`) and still bounds table depth by `kMaxTableDepth`. It also has its own `plainText` extractor that never touches Qt's reader. Widening the regex wouldn't fix the fallback, so the fallback needs its own tag-stripping text extraction. That extraction has to do several things. It drops `<head>`/`<style>` content and comments. It decodes named entities and numeric ones in decimal and hex, and turns `&#0;` into U+FFFD. It makes paragraphs, lists and `<br>` into line breaks. It also copes with unclosed `<li>`. Tag matching must ignore case. The depth must count nesting, not totals, so many shallow lists side by side stay layable. Then the clipboard calls the shared check and extractor, and folder import uses `setPlainText(HtmlNesting::plainText(html))` when the HTML is too deep.

The tests should pin the boundaries exactly: lists and tables at the bound are accepted and one deeper is rejected. They should also cover 12,000 nested lists, 5,000 sibling lists, and upper-case `<UL>` tags. For `plainText`, they should check entities, skipped head and comments, line breaks, and that 12,000 nested lists yield just their text. The paste test gains a deep-lists case, and it must come back as plain text with the entity decoded.